When members or the problem list are exported to CSV, a value that starts like a spreadsheet formula is run as a formula when the file is opened in a spreadsheet, instead of being shown as the text it is. Such values should open as plain text. Telephone numbers such as "+98912…" should stay exactly as they are, and reading our own export back in should give the original values unchanged.

Today csvField returns a value as it is unless it holds a comma, a double quote or a line break. In that case it wraps the value in quotes and doubles the inner quotes. Nothing looks at the first character, so a value like "=SUM(...)" reaches the spreadsheet as a formula. My plan is to put a leading apostrophe before any value whose first non-apostrophe character starts a formula, and to always quote such a field. I use the character check shared with the reader's side, so the export and the import agree on what counts as a formula. I count the leading apostrophes before I look, so that "'=x" gets one more apostrophe. When the reader drops exactly one apostrophe before a formula-looking start, the round trip gives back "'=x". A value made only of apostrophes, or an empty one, has no formula character after the run and stays untouched. A dialable number, meaning + and digits only per contacts::isDialableNumber, is left alone, because read as a formula it is the same number and the apostrophe would only clutter it.

In saveProblemList the forEach callback does not return anything. The result is used as "whole", so the callback probably has to return a bool to keep going. I'll return true and check how forEach treats the result. Tests should pin down several cases: a formula value is exported with its apostrophe and quotes, a phone number is exported bare, apostrophe-led values get one extra apostrophe, and import(export(v)) equals v for each case.